The syntax style commands currently reach straight into the syntax page's widgets, meaning the list, the colour grid, the four style check boxes and the keyword memos. They also write the style table directly into the shared workspace. As a result, the page and the commands cannot be changed or tested apart, and Add Keyword edits a memo's text document rather than the keyword data. The commands should work only against the syntax scheme and the page's own reports. Showing a type, storing colours and flags, and appending keywords must behave exactly as they do now. That includes Undo of an added keyword and a byte-exact cols.dat.

Right now SyntaxCommands takes the Workspace and, in its constructor, connects to the syntax page's internals. It hooks cb's itemSelectionChanged, cg's change, and the toggled signal of c_it, c_bo, c_un and c_st. cbDblClick reads one entry of m_ws.styles and pushes it back onto the grid and the boxes. cgChange writes the grid's colours straight into m_ws.styles, and the four cXXClick handlers write into it through a private storeFlag that takes a reference to one of the flag arrays. List__1Click fetches a QPlainTextEdit from the page, takes the editor's selected text, turns CRLF into LF and inserts it with a QTextCursor. Before inserting, it adds a line break when the last block is not empty. The commands therefore know the page's widget names, and the keyword lists live only as memo text.

I want the commands to know nothing about widgets. The page should translate its widget signals into typeSelected, coloursChanged(foreground, background) and flagToggled(flag, on). A SyntaxScheme should own the style table and the keyword lists. SyntaxCommands then needs only the Desk, the controls and a reference to the scheme, taken from controls.scheme. The header comment should say that the scheme outlives the commands. The handlers become showSelectedType, storeColours and storeFlag(Flag, bool). The two store handlers forward the selected type to the scheme's setColours and setFlag. Add Keyword becomes a single call to addKeyword with the list number and the raw selection.

One subtlety has to survive the move. Showing a type calls setters on the grid and boxes, and those setters report back through the store handlers. Any partial write would therefore corrupt the rest of the entry before it is read. The old code read every field into locals first for that reason. I keep the same guard by copying the whole StyleTable from m_scheme.styles() before calling showStyle. That copy costs a little but is much clearer than relying on the order of locals.

I considered leaving the widget connections in SyntaxCommands and just redirecting the writes to the scheme. That would keep the coupling I want to remove, and the tests would still poke at page fields. Emitting semantic signals from the page is the smaller surface. The tests now find children by object name ("cb", "cg", "c_bo", "Memo3"), so the page's members no longer need to be public. The same goes for the editor page, whose prgwin becomes an accessor.

The edge cases are mostly about keywords. When no type is selected, selectedType returns a negative value, and showSelectedType still returns early. storeColours and storeFlag now pass that value on unchecked, so the scheme's setters probably need to ignore negative types; I still need to check that. The CRLF normalisation and the "new last line" rule must now live in addKeyword, and that also needs checking. The page's showKeywords keeps memos and scheme in sync both ways. When an append arrives and the shown text is a prefix of the new text, it inserts only the tail with a cursor, so a single Undo removes the addition. Otherwise it replaces the whole text. It also skips the update when the shown text already matches, which breaks the textChanged feedback loop.

Tests should pin a few things down. Styles set through clicks must survive a restart byte-exact in cols.dat, read back through ide().syntaxScheme().styles().encode(). Reselecting a type must show its colours and flags without changing the table. Add Keyword should append on a new line, and Undo should take it back. The exit notice for text typed into Memo3 should still appear once and still write key 3.